Rotobench sets its application name, version and display name inline in main, and the exception dialog gets its title from the display name. The identity should be defined once, so that every place showing or registering the program's name agrees.

Right now main calls setApplicationName("Rotobench"), setApplicationVersion(ROTOBENCH_VERSION) and setApplicationDisplayName("Halvora Rotobench") on the TApplication. ShowException titles its error box with applicationDisplayName(). That title depends on the display name having been set on the running application before the dialog appears, and the strings live only in main. Any other code that wants the name has to repeat the literals.

I'll move the identity into an app/Identity.h header. It provides SetApplicationIdentity(), which main calls right after constructing the app, and a constant, ApplicationTitle, that ShowException uses directly. The dialog title then no longer depends on whether the application object has been set up. The new Identity source needs to be added to the build. I should also check other callers of the display or application name, and whether the settings storage keys off the application name, so the stored values are unchanged. A test should check that after SetApplicationIdentity() the name, version and display name match the old strings, and that ApplicationTitle equals the display name.